Adding positions one at a time is slow when many are added inside one open transaction. Today every insert builds its SQL text, prepares a fresh statement, opens a savepoint of its own and runs a second query to fetch the new row id. A caller that begins a transaction and adds hundreds of positions pays all of that per row. Inserts inside an open transaction should cost about as little as updates already do. The returned key, the change notification and rollback behaviour must stay as they are, and a lone insert outside a transaction must still be atomic.

Right now `PositionsTable::insert` wraps everything in `inTransaction`. Inside it, it builds a list of `?` placeholders, prepares a new `Statement` over `Schema::kDataColumns`, binds every field, runs it, and then asks `m_working.scalar` for `SELECT last_insert_rowid()`. `replaceAll` repeats the same SQL-building code. The update path is already faster: judging by the comment on `m_update`, it keeps a prepared statement for the open transaction and releases it in `commit` and `rollback` once `m_depth` returns to the outermost level. I want inserts to follow that pattern.

My plan has four parts. I move the SQL text into a static helper that both `insert` and `replaceAll` call, so the two cannot drift apart. I keep a `std::unique_ptr<Statement> m_insert` next to `m_update` and prepare it lazily on first use. When `m_depth > 0`, I run the work directly and skip the nested savepoint, since one INSERT is atomic on its own. When no transaction is open, I still go through `inTransaction` so the lone call is committed and notified as before. For the row id, I call `sqlite3_last_insert_rowid` on `m_working.engine()` directly instead of running a second query; that needs `sqlite3.h` included. An alternative would be to cache the statement for the lifetime of the table. I reject it because `commit` and `rollback` already manage `m_update` by depth, and a statement prepared against one transaction should not outlive it.

Failure is the tricky case. If bind or run throws partway, the cached statement may hold stale bindings or be left mid-step. So I reset `m_insert` in a catch and rethrow, and the next insert prepares a fresh one. Both `commit` at depth 1 and `rollback` at depth 0 must also reset `m_insert`, the same way they reset `m_update`. `replaceAll` keeps its own local statement. It only needs the shared helper for the SQL text.

A test should cover these cases. Several inserts inside one begin/commit should return distinct, increasing keys that match the stored rows. A lone insert outside a transaction should still commit and trigger the change notification. A rollback after inserts should leave no rows, and a later insert should still work. An insert that fails partway should not break the next one. A commit followed by a new transaction should prepare a new statement rather than reuse a finalized one.